Selecting a very large log entry that holds JSON freezes the window, because the detail pane indents the whole text before it shows anything. Large JSON should still get its indented tab, but selecting the entry must not block the interface. A result left over from an earlier selection must never appear for a later one.

Today `showEntry` calls `EntryDetail::prettyJson` on the entry's full text right on the GUI thread. It sets the JSON page from the result and shows the tab only if the result is non-empty. For megabytes of text, that parse and reformat stalls the UI. I plan to keep small texts, up to `EntryDetail::previewChars`, on the synchronous path, so they behave as now. Above that limit, I clear the JSON page, hide its tab, and run `prettyJson` on the global thread pool through a `QPromise`. A `QFutureWatcher` hands the result back to the GUI thread. Moving the tab-visibility logic into one helper lets both paths, and `showGoneRow`, share it, including falling back to the text page when the current tab is hidden. I'd rather use a watcher owned by the pane than post to the widget from the worker. The worker captures only the promise and a copy of the text, never `this`.

The tricky case is a fast change of selection. Deleting the pending watcher before starting anything new, or when a row is gone, drops stale results.

In the test, the row is about 80 KB of JSON: `[`, then 40000 copies of `1,`, then `2]`. Presumably that is well over the limit. The test waits with `QTRY_VERIFY` for tab 2 to become visible, then checks that the first two lines of `detailJson` are the indented start of the array. Separately, I re-wrap a long test literal to fit the line length.